When a gateway function reaches its concurrency limit, the calls over the limit wait for their turn by blocking the worker thread. Now that workers run each request on its own fiber and serve many connections, one blocked wait stalls every other request on that worker, including the ones whose finish would free the turn. The wait should let the worker keep serving its other requests.

Right now GatewayMetrics::Start tries TryStart, and when that fails it takes the counter's turn_mutex, increments waiting and loops on a condition_variable wait_for of kStuckAfter. The loop ends when a start succeeds, when the function looks stuck, or when kLongestWait has passed. Finish wakes one waiter with notify_one, after briefly taking the mutex so the wake cannot land between a waiter's try and its wait. A condition variable parks the whole OS thread. With the fiber-based workers, the calls holding the function's slots can be fibers on that same worker, so they cannot finish until the wait times out. LinkPool::Enter has the same issue with its turns, and it is being moved to a shared TurnWaiters that takes an optional db::Waiter. I want the same thing here: Start takes a Waiter* that defaults to nullptr, so existing callers still block the thread, and the condition variable becomes TurnWaiters.

The wait needs a deadline, not a duration: min(give_up, now + kStuckAfter). That way the stuck check still runs at least every kStuckAfter and kLongestWait is never overshot. It also needs a predicate, running < limit, so a wake-up after a finish goes back to TryStart. Finish should call NotifyOne while holding the lock, since a fiber waiter's registration is guarded by that mutex. The call sites in the gateway still need a look so they pass request.waiter. A test should pin down that with a limit of one and both calls on one worker, the second call starts after the first finishes and does not time out.